The select-then-burst test doesn't truly check that tapping off the board removes the selection. Comparing against a full repaint can pass even if the outline and value bubble remain drawn. The test should prove the screen goes back to exactly how it looked before anything was selected.

Today the test sets a board, sets runningScore to 1234, and paints. It taps (1, 0) and checks that selectionValue is 6 and that the corner pixel is kBlack for the outline. It then taps at (100, 5), off the board, and asserts only sameAsFullRepaint(). That shows incremental drawing matches a fresh paint. It doesn't show the selection is gone. If the off-board tap failed to clear the selection, a full repaint would redraw the outline and bubble too, and the check would still pass.

So I capture screen() right after the initial paint, before any tap, and compare screen() against that snapshot after the off-board tap. This pins down exact restoration: no outline pixels and no leftover bubble. The earlier sameAsFullRepaint() check while the selection is shown stays, because it still verifies the bubble is drawn consistently. This relies on an off-board tap leaving the score and the rest of the board untouched, which it should.